Merging records by tax id for a month is slow. For every table merged (the header and each of its sheets), the code walks the whole employee table again to find each tax id's smallest registration number. The result is the same each time, so it should be worked out only once per run.

Today `AdoszamraOsszevon` first builds a map from each tax id to the smallest registration number. It walks every employee in `TableDolgozo` to find those employed in the month, then restores the bookmark. Only after that does it rewrite that table's records. The map depends only on the month, not on the table, so every sheet pays for the same walk. I'll move the map-building into its own function that returns a named map type, and add an overload of the merge that takes a map the caller has already built. The old signature stays and delegates to the new pair, so callers that merge a single table keep working. The header then needs `<map>`.

The places that merge a header and all its sheets still need a look, so they can build the map once and pass it to each call. The map is a snapshot, which is fine within one run because the merge does not touch employees. Overloading on the third parameter is unambiguous for a lambda or for no argument. A bare `{}` third argument would be ambiguous, though, so I need to check the callers for one.

A test should pin down that the overload with a precomputed map gives the same records as the old call. Records without a tax id, and records already at their target number, must be left unchanged.